A saved-games file that is damaged today reads quietly as "no game", and the next save rewrites the whole record. A single garbled slot, a truncated file or a file full of noise can cost a player every game saved in it, and nobody is told. I want damage confined to what is actually broken. A bad slot should read as no game while the other slots stay playable. Its bytes should be kept when other games are saved. The player should get one message naming the file. A file that cannot be read at all must never be written over, and signing in should skip a damaged slot.

At present the store reads the player's record and cuts it into nine pieces of SlotLength with mid(). Writing joins the nine slots back together, left-aligned and padded. Nothing checks what is in a slot. A file of the wrong length or full of letters still gets split, each slot reads as empty, and the next Save_Game writes a fresh whole record over the top. The old test says so plainly: "The next save repairs the file to a whole record." That repair is the problem. Whatever was left in the file, including intact games in other slots, is gone, and the player sees nothing.

The fix is to parse the file into a description before anything uses it. That description holds the path, the record text, the slot texts that pass a check, the numbers of the damaged slots, and an unreadable flag. Reading then becomes parse_saved_games over read_record_file. Several cases have to be kept apart. A missing file, or an empty one (which is what opening a missing file leaves), holds no games yet and is not damage. A file that cannot be opened, or whose text is not exactly SaveRecordLength long, is unreadable. Otherwise each slot goes through check_slot, and a damaged slot is recorded rather than used. If all nine slots fail, the file is not saved games in any sense I can trust, so I treat it as unreadable rather than as nine damaged slots.

I keep the original record text when the file parses. That way, saving one game replaces only its own slot, and a damaged slot's bytes go back to disk unchanged. I could blank damaged slots on the next save, as the code does now, but that turns a readable-by-hand file into lost data. Keeping the bytes costs nothing. For the unreadable case, Save_Game and write_default_slots must refuse and set last_error naming the file through shown_path. sign_in must fail the same way instead of carrying on with empty slots.

The player should hear about damage once. SavedGames therefore takes a dialogs object, and a warning naming the file is shown the first time a damaged slot is met. Later Load_Session_Info and Read_Game calls on the same store must not repeat it, and neither should a later save. sign_in picks the most recent game to continue, so it has to pass over a damaged slot even if that slot's date is newer. Call sites that construct SavedGames will probably need a look for the new parameter.

Tests pin this down slot field by field. I start from a file holding a two-player game in slot 2 and a running game in slot 5, then corrupt single positions in slot 5. The cases cover a wrong type, seat, state or turn, bad colour and move digits, impossible dates and times, malformed scores, control or unassigned bytes in names, a lower-case or short game code, and a control-character filler. Each time slot 5 must read as empty with an empty board, while slot 2 stays continuable. There must be exactly one warning containing the path, and slot 5's bytes must survive a save of slot 2.

A separate table covers unreadable files: random noise of full and partial length, a record with no valid slot, one byte short, one line break too many, a folder where the file should be, and a file without read permission. The permission case skips when the user can read it anyway. In every one, sign-in fails with the path in last_error, and both save routes refuse. The content on disk, or the folder, must be left exactly as it was. The empty-file test checks that saving into an empty file writes a full record, slot 1 is blanks, and no warning appears.